The reader needs a focus mode that shows only the text, with no title panel, buttons or menu bar. Once in it, the reader must have a quick way back out. Pressing Esc while reading should leave focus mode and bring the normal window back.

ReadByKey is the handler the event filter calls for key presses on the reading pane. Today it knows Space and Shift+Space for turning a screen, and Up and Down for scrolling a line. Focus mode hides the menu bar and the buttons, so the only ways out are ones the reader cannot see. Esc is the natural key for leaving, and the pane has keyboard focus while reading, so ReadByKey is the place to catch it. I handle Esc only when InFocusMode() is true, and then call SetFocusMode(false). Outside focus mode ReadByKey returns false for Esc, so other handlers get the key and nothing else changes.

I do not check modifiers for Esc. Any Esc should leave the mode. I also update the comment above ReadByKey to list the new key. A test should trigger the focus mode action, send Esc to the pane, and check that the title panel and the button captions are visible again. It should also wait until the pane's geometry returns to what it was before.